The LED widget draws correctly, but nothing the user does with it reaches the control. Mouse presses, releases, moves and double clicks, and key presses, are not passed on, so containers never receive the control's pointer and key events. Mouse control of the value does not work either. Setting Enabled or MousePointer on the control also has no effect on the window: it stays enabled and keeps its normal cursor. Host code expects these events and properties to behave as they did for the original control, so the widget has to forward input and reflect these window properties.

Today the widget only paints the backing image and resizes. It takes no keyboard focus and has no mouse or key handlers, so the control's OnMouseDown/OnMouseMove/OnMouseUp/OnDblClick and OnKeyDown/OnKeyPress handlers never run. The control is now becoming a Dispatch with events and properties. Its Enabled, MousePointer and MouseIcon setters store their values through the site, but nothing then applies them to the QWidget. I will override the Qt mouse and key event handlers and convert buttons, modifiers and keys into the control's integer codes. Mouse moves must be reported even with no button held, so I turn on mouse tracking. I set StrongFocus so the widget can get key events at all. For a double click, the second press reports only DblClick and no second MouseDown. KeyPress is sent only when the key produces exactly one character below 0x8000.

For the window properties, the site gets a WindowPropertiesChanged hook that calls setEnabled and maps the pointer code to a Qt cursor. Code 0 unsets the cursor. Code 99 uses the MouseIcon image if there is one. Every other code goes through a lookup table, and unknown codes fall back to the arrow. SetMousePointer rejects values that do not fit in 16 bits with an Overflow Failure.

The tests should check the exact event order. A Shift+left click at (104,14) sets Value to 4 and fires Change first, then MouseDown and MouseUp with button 1, shift 1 and the pixel coordinates. Typing 'A' gives KeyDown(65,0), KeyPress(97), KeyUp(65,0). A double click must produce a DblClick somewhere. A second test sets Enabled to false through Put and expects the widget to be disabled. Setting MousePointer to 2 should give a cross cursor, and setting it back to 0 should give the arrow.